Two test files each carry their own copy of a helper that reads one member of a zip file by running unzip. The copies build the shell command by wrapping paths in bare single quotes, so a path containing a quote breaks. The tests should share one helper that quotes paths properly.

In this test file, `Unzip` builds a command line of the form `unzip -p '<zip>' '<member>' 2>/dev/null` and reads the member's bytes through popen. Another test file holds an identical copy. Neither copy escapes a single quote inside the path or the member name, so a temporary directory whose name contains an apostrophe makes the command fail. The caller then gets an empty string and cannot tell it apart from a missing member.

I will move the function into the testing_support library, declared in its header next to `ReadPdfWords`. There it can use that library's existing `Quote` helper for both arguments. Each test file then only needs `using testing_support::Unzip;`, so the call sites stay as they are. I should check that `Quote` escapes embedded quotes the way the shell expects. A useful test would create a zip under a directory with an apostrophe in its name and read a member such as `xl/workbook.xml` from it.